On the sign-in screen, keyboard focus drifts to the wrong place. When "Sign in", "Create account" or "Verify" is pressed, the button is disabled while the request runs, and the focus falls to the links below it. A following Return then opens the support page or goes "Back". When the code step appears, the focus does not move to the code field. When "Back" is used, it does not return to the e-mail field. After a wrong code, the user must find the field again. Focus should stay put while busy and land in the field where the next keys belong.

Today `render()` calls `setEnabled` on `m_primary`, tied to `!m_isSubmitting && canSubmit()`. When the user presses the focused button, it is disabled under that focus. Qt moves focus along the tab chain, which here leads to the links under the form: the support link, or "Back" on the code step. So a second Return, typed while the request is running, acts on the wrong control. `m_google` is disabled the same way while the view is busy. When the mode switches between credentials and code, `m_google`, `m_modeLink` and `m_back` are shown or hidden with plain `setVisible`. If one of them held the focus, Qt hands it to whatever comes next, not to the form the user now sees.

The project already has helpers for this, used by other views: `setEnabledKeepingFocus`, `setVisibleKeepingFocus` and `focusNextStep` in the DesignKit busy-focus header. I will use them here rather than write local focus juggling. Then the sign-in screen behaves like the import, onboarding and sheet views that get the same treatment.

For `m_primary` and `m_google`, I switch to the enabled-keeping-focus variant. The focus then stays parked on the column, which acts on no key, until the button comes back. For the three controls that hide when the form changes, I pass the form's own field as the focus target. That is `m_emailField` in the credentials modes and `m_codeField` in verify or second-factor.

Beyond keeping focus, the screen should move it on purpose when the form changes. I capture whether `m_forms` is about to change page before `setCurrentIndex`, because afterwards the difference is gone. Only in that case do I call `focusNextStep` on the field. This moves focus to the code field after a successful "Sign in" or "Create account". It moves focus to the e-mail field after "Back" or after a code step that sends the user back. I don't want to pull focus on every render, because render runs on each keystroke and state update.

For a refused code, I add a small `offerCodeAgain` that runs after `endSubmitting()`. It runs in `verifySecondFactor` when `m_errorMessage` is set, and in `verifyEmailCode` when there was a `failure`. It returns early unless the mode is still verify or second factor, since a failure may have taken the user back to credentials. Otherwise it focuses `m_codeField` and selects its text. The wrong code stays visible, but the next keys replace it, and Return resubmits. I select only when `focusNextStep` reports success. Probably that helper declines when the window isn't active or focus is elsewhere on purpose; its exact conditions still need a look. It must run after `endSubmitting()`, which probably re-renders and re-enables the button, or the field could be disabled state-wise.

A test should pin down several things. With focus on the primary button, starting a submit must not move focus to the support link or "Back", and Return during the request must do nothing. Moving from sign-in to verify must put focus in the code field. "Back" must put it in the e-mail field. A rejected code must leave focus in the code field with all its text selected. A failure that changes the mode must not try to focus the hidden code field.